The step-machine tests have grown into many small cases that repeat each other. One run checks the order of statuses, and a second run with its own setup checks the look while the device plays. The failed play list and the failed decode each get their own test with almost the same checks. A device that fails partway through a list is not checked here at all. One test also drives the player's real steps, which belongs with the playback tests rather than with the step machine. I want fewer, denser tests that cover the same behaviour and also cover the device-failure path.

Right now the file runs one track to check that every status appears in order and that the window ends in the idle look. A separate test feeds two tracks only so its feed hook can check the playing look: the stop button visible and enabled, the file text hidden, and the play list visible, enabled and holding "a.wav" and "b.flac", with ListActive at 1. Both need the same kind of run. I can play the two-track list once, keep the playing-look checks in onFeed_, and then check the status order, the "decode /m/a.wav" and "play 0" log, and the idle look on the same run. The status and log expectations still hold with two tracks, because the default feed ends after the first track plays.

The two failure tests differ only in their inputs. One has a missing .m3u8 and the other has a decode that fails after the first track ends. Both check that the status line keeps its error, that the file text shows the failing path and is visible, and that the playing controls are hidden. A third case fits the same shape: a device that fails on the second track with "DEVICE ERROR: Start failed". The file text should then name /m/b. I'd rather express all three as rows in a table and loop over them, using SCOPED_TRACE on the error text so a failure names its row. That beats three near-copies of the same test. Each row now checks that both the stop button and the play list are hidden, which is stricter than before. The play-list row also used to pin the exact status sequence. Statuses() probably accumulates over the whole fixture, so after the loop I can check its first three entries, which come from the play-list row.

ExpectIdleLook spells out visible and enabled separately for three controls. A loop over the stop button, the seek bar and the play list says the same thing, and streaming the id into the message keeps a failure readable.

In the stop-during-any-step loop, the gapless decode case and the plain decode case use the same stopping decode, so they can share one condition. Gapless is set and reset by hand inside the branches, which is easy to get wrong. Instead I'll assign it from the loop index on every pass, and reset it once after the loop so later tests start clean. The branchy result check reduces to one fact: the run succeeds exactly when where is not 3. A short comment will name the four places.

The test that runs app::PlayerSteps() to get "ERROR: path not found" and "ERROR: play list read failed" is testing the player's steps, not the step machine. The playback tests already build on PlayerSteps, so that coverage should live with them. I still need to check that these two messages stay pinned there, or add them, before I drop the test and the player_steps.h include. IsEmpty is also unused.

Edge cases to watch: the shared fixture state between loop rows. feed_ is reassigned for each row, and tracks_ marks /m/bad.wav as failing for all of them. That is harmless because no other row plays that path. In the device row, the first track has to end normally before the failure is injected, so that the path shown is the second one.